Colpack and the tab-spreading conversion are slower than they should be on large inputs, and slower still in text mode. Every byte is examined more than once on its way to the output: once by the conversion looking for tabs or spaces, again to work out the column, and again by the output stream looking for line feeds to turn into CR LF. Tab stops are also found by stepping one column at a time. Both conversions should make a single pass over their input and produce exactly the same bytes as today, in both stream modes.

Today `spread_tabs` finds each tab with `find`, hands the span before it to `OutputStream::write`, then calls `column_after`, which runs `rfind('\n')` over the same span. It reaches the next stop by calling `is_stop` on each column in turn, and writes the spaces through `write_spaces`, which goes through `write` in chunks of up to 4096. `PackPass` is more careful about big writes: it keeps `copy_from_` and a `carried_` count so it can copy long stretches in one `write`. But it still uses `memchr` and `column_after` on every stretch that holds no spaces, and it calls `take_space` once for each space. In text mode `write` then `memchr`s everything again for line feeds. So a byte can be scanned three times, and the bookkeeping around `carried_` and `copy_from_` is delicate.

What I want is to write straight into the stream's buffer. The output stream is gaining `room(size)`, which hands back a span of the buffer with at least that many free bytes, and `commit(end)`, which takes back what was filled. It also offers `line_end()`. I'll build a small writer over those that always keeps 16 free bytes ahead. That margin lets it store a whole eight-byte word and advance only past the bytes it keeps, or store sixteen spaces for a short run. Line feeds are the only bytes that need converting, and the conversion loop already stops on them. So it can write the stream's line end itself, and nothing has to be scanned twice. I prefer this to calling `write_unconverted` per span, because short spans would each pay the call overhead again.

For scanning I'll use the word helpers from `common/byte_search.h`: `load_word`, `bytes_equal`, `first_marked_byte`, and `find_other_than` for runs of spaces. One routine copies plain bytes until it reaches either of two marker bytes, advancing the column as it goes. For packing the markers are space and newline; for spreading they are tab and newline. Since newlines now always stop the copy, the column is simply counted up and reset at each newline, and `column_after` goes away. Stops come from `next_stop(column)`, the first stop after a column. `TabStopTable` needs to answer that directly, and I still need to check how it behaves past the last explicit stop.

Packing becomes simpler. A whole run of spaces is counted at once. For every stop it reaches, the pass emits a tab, or a single space when the run since `written_` is exactly one column, and moves `written_` to that stop. When any other byte arrives, the leftover spaces from `written_` to `column_` are written as spaces. These are the same rules as today. Because the run lives only in `column_` and `written_`, a run that straddles block boundaries needs no `carried_` count and no pointers into an old block. `finish` writes whatever is still pending, and the writer's destructor commits the last bytes.

Edge cases: `put_spaces` for long expansions has to loop over whatever room is free, renewing when it runs low, and never assume the margin covers everything. Blocks shorter than eight bytes, or the tail of a block, fall back to byte-by-byte copying. If the stream is not open, `room` still returns a scratch buffer so the bytes are dropped quietly. The `<cstring>` include goes, and `memcpy` now has to come in through the stream header.

A test should compare both conversions against a simple model on random inputs, in text and binary mode, read through small block sizes. It should cover runs of spaces that cross block boundaries, runs of exactly one space before a stop, tabs that expand well past 16 spaces, input with and without a final newline, and output large enough to fill the buffer many times.